When a window's edge cuts a text down to a sliver, such as the last digit of a long row showing only a column or two, any line drawn over that sliver is reported as crossing the text. A sliver like that can't really be crossed and should not be flagged. A text cut to three columns or more should still be able to be crossed.

In GatherTexts, each text's box is set to the part that is actually seen. The code gathers every line from the grid squares that box touches into `near`, then sorts and dedupes them before testing each one. A line counts as crossing only if it runs through the box shrunk by 1 px. When the seen box is one or two pixels wide or high, that shrunk box has nothing left inside it. Either way, a sliver cut by the window's edge has nothing for a line to cross.

The fix is to skip gathering candidates when `seen.width()` or `seen.height()` is 2 or less. Then `near` stays empty and the text is never marked crossed. I'd rather make this explicit here than depend on how the per-line test treats an empty or inverted rect. The test should draw one letter clipped to a single column and one clipped to three, with a line over each. It should expect widths 1 and 3: the one-column letter is not crossed, the three-column one is.